Our home-grown subclass chain still installs, calls and restores window procedures through the ANSI Windows entry points, while the rest of the window layer (routing, page control, test host) is being moved to the wide-character API. A subclassed control can then end up treated as an ANSI window, and text messages passing through the chain risk a round trip through the code page, which mangles anything outside it. Subclassing a control should leave it a Unicode window, and text should reach the original procedure and any subclass procedures unchanged.

The chain code does four things with the Windows API. ChainProc and NextSubclassProc fall back to DefWindowProcA when a window has no chain. AttachSubclass swaps in ChainProc with SetWindowLongPtrA on GWLP_WNDPROC and keeps the old procedure in chain.original. NextSubclassProc reaches the original at level zero through CallWindowProcA. DetachSubclass compares GetWindowLongPtrA against &ChainProc and restores the original with SetWindowLongPtrA, and the WM_NCDESTROY branch restores it with SetWindowLongPtrA too. Every one of these is the ANSI variant.

That matters because Windows records whether a procedure is ANSI or Unicode by which setter installed it. Installing ChainProc with the A setter on a window created through CreateWindowExW, which the page control and test host now use, probably turns it into an ANSI window. Messages carrying text, such as WM_SETTEXT or WM_CHAR, would then be translated through the code page on the way in, and CallWindowProcA would translate again toward a Unicode original. Characters outside the code page would not survive. The getter has the same catch: when the caller's character set differs from the procedure's, GetWindowLongPtr can hand back a thunk handle instead of the real address. The equality test against &ChainProc in DetachSubclass could then fail, so the control would never get its procedure back.

I could keep the ANSI calls and convert text by hand at the edges, but that fights the system's own translation. I could also decide per window with IsWindowUnicode, but every window the project creates is moving to the W entry points, and the files around this one already use SendMessageW, DefWindowProcW and CREATESTRUCTW. Using the W variants everywhere in the chain is simpler and matches how the windows are created. The subclass procedures already have the same signature, so nothing in the link bookkeeping, PositionScope or the level arithmetic needs to change.

The edge cases follow the existing paths. The fallback for an unknown hwnd should use DefWindowProcW so it stays consistent. Restoring at WM_NCDESTROY and in DetachSubclass must use the W setter, or the restored original would be marked with the wrong character set. The check that only restores when ChainProc is still installed keeps its meaning as long as both the setter and getter are W. Other callers of these helpers, and any remaining ANSI calls that touch GWLP_WNDPROC on the same windows, still need a look.

A test should create a Unicode EDIT control, attach a subclass, and confirm that IsWindowUnicode is still true. It should send WM_SETTEXT with text outside the code page and read the same text back through GetWindowTextW, and check that the subclass procedure saw the wide string. After DetachSubclass removes the last link, GetWindowLongPtrW should return the original procedure. Destroying a window that still has a chain should leave the chain map without that window.